Shapes whose coordinates go beyond 16 bits can be wrongly treated as duplicates of another shape in `Raster::drawLastWins`. For example, a line at x=65537 can wipe out a line at x=1. Such coordinates are outside the contract, but they should never suppress a shape at a different place.

`drawLastWins` skips a shape when `SeenShapes::seen` reports that its place and kind already appeared in the batch. The place key comes from `shapeKey`, which takes `int` and packs each coordinate as a `uint16_t` into a 64-bit value. For ellipses, the box edges are also cast to `int` first. So 65537 and 1 both truncate to 1, and two different places produce the same key. The later shape then hides an unrelated earlier one.

A 64-bit key cannot hold four wider coordinates, and growing the key would cost every in-range shape. I'd rather have `shapeKey` take `int64_t` and return no key (an empty optional) when any coordinate falls outside INT16_MIN..INT16_MAX. `seen` then never treats a keyless shape as seen. Those shapes are simply drawn and not deduplicated, which is fine off-contract. Negative values within the 16-bit range still fit. The ellipse caller passes the box edges directly, without the narrowing cast, and every other caller of `shapeKey` probably needs the same look. The test should draw a red line at x=1 and a blue one at x=65537, then check that pixel (1,3) stays red.